The code that paints the main window's displays and records trace steps works from its own bundle of widget pointers. It names the four image areas, the time and ignore boxes, the progress bars, the read-only value boxes, the five time-axis labels and the status bar, so every caller has to assemble that bundle by hand. The window already keeps one set of its controls, and the two lists can drift apart. Painting and trace recording should take the window's controls as they are, plus the status panels. What the displays show should stay the same.

Right now `paintDisplays` and `recordTraceStep` take a `DisplayWidgets` bundle. `paintDisplays` fills a `DisplayInputs` from it: the sizes of the in, out, plotter and vari image areas, the time and ignore box texts, and the two progress bar maxima. It builds the scene and writes it back through the same bundle, into the axis labels, the four areas, the progress bar values, the V1/V2 actual boxes, the status panels and the Vdiff box with its colour. `recordTraceStep` only uses the bundle for the in-image width, which gives it the steps-per-pixel value it feeds to the trace columns.

The trouble is that `FormControls` is now typed and named straight from the layout rows, through `WidgetOf` and the control-list macro. It is the single list of the window's controls, and `DisplayWidgets` is a second, hand-kept copy of part of it. That copy has to be filled in wherever the window is wired up, and it keeps its own member names (`inImage`, `v1Act`, `vdiff`) that differ from the layout names (`InImage`, `V1_act`, `Vdiff`). As the old form class is split into `MainWindow` and action classes, carrying this extra struct around is friction with no payoff.

I could keep `DisplayWidgets` and have each caller fill it from `FormControls`. That still leaves a duplicate list to maintain, so I'll drop it. The two functions will take `const FormControls&` and read members by their layout names. Two things in the old bundle are not single layout rows. The first is the axis label array. I won't add it to `FormControls`, because that struct is meant to be exactly one member per row. Instead, `paintDisplays` builds a local `std::array<QLabel*, 5>` from `Nsteps0Text` through `Nsteps4Text`, in that order. The second is the status bar, which is not a layout control at all. It gets its own `StatusPanels&` parameter, non-const because `setText` changes it. Taking it by reference instead of through a pointer also removes any question of it being null.

For edge cases, the loop over the local array indexes `scene.axisLabels[i]` for five entries. The scene has to supply at least that many, and they must map in order from 0 to 4, probably the same way the old bundle filled them; I still need to check that. The rethrow of `scene.failure` stays where it is: after the four areas are painted and before the progress bars and text boxes are touched. So a failed paint still shows whatever was drawn. In `recordTraceStep`, the out-of-range and mismatched-trace guard that invalidates both columns does not change. Only the source of the width moves to `ui.InImage`.

Beyond this file, the new includes are `<array>` and `form_controls.hpp`. The header declaring these two functions needs the new signatures. Each caller, probably the run screen and the main window's run and timer handlers, has to pass `window.ui()` and the status panels in place of a built bundle. Once nothing uses it, the `DisplayWidgets` definition and the code that fills it should go.

A test should build the form with `createControls` and paint a known state. It should check that the five axis label texts land on `Nsteps0Text` through `Nsteps4Text` in order, that the progress bars, `V1_act`, `V2_act` and `Vdiff` get the scene's values and match colour, and that the status panels receive their texts. For `recordTraceStep`, one test should show that the columns are fed with the `InImage` width, and another that they are invalidated when `curStep` is outside the trace.